Shoreline generation trusts the size a water mask header claims. A small file can claim a huge mask, and generation then tries to allocate enormous water images before it fails. Such a mask should be refused up front, with a clear message telling the user to raise the resolution scale.

Today GenerateShorelines checks the settings ranges, whether the mask fits 32-bit coordinates in metres, and line and point counts. Nothing bounds the water image itself, which is the mask resolution divided by the integer scale. A header can claim up to 134 million cells a side while absent blocks cost nothing on disk, so opening succeeds and the allocation comes later. Two images of that size are held at once, so failing on out-of-memory is the likely result. I'll compare the product of getXRes()/scale and getZRes()/scale, computed in double so it can't overflow, against a 32768 × 32768 pixel limit. The check goes right after the scale is known and before any image exists.

The check needs a new status with its own sentence under caption kAppName, and the header comment of GenerateShorelines should list this failure. Tests should cover a small file whose header claims a giant mask and confirm it fails with the new status and empty results. They should also check the boundary: exactly the limit passes and one row more fails.